Desktop notifications sent through the `send_notification` command always get their body escaped as markup. A title and body such as "Tom & <b>Jerry</b>" show correctly on notification servers that read the body as markup. On servers that do not read markup, the user sees the raw entities, like "&amp;" and "&lt;b&gt;". The body should appear exactly as written on either kind of server, so notifications stay readable whatever notification daemon the desktop runs.

Today `send_notification` lives with the sync helpers. It spawns `notify-send` detached, passing the title unchanged and the body through `detail::notification_body_markup`. It returns `ok_null()`, or "notify-send failed: …" if the spawn fails. The escaping is unconditional. That is right only when the server treats the body as markup. Whether it does is a property of the running server, which has to be asked over the bus.

The bus query is asynchronous, so the command can't stay a plain function returning a `CommandResult`. Blocking inside the sync call until the server answers would stall the caller. Guessing one way breaks the other kind of server. I'll move notifications into their own module with `send_notification_async(title, body, respond)`, settled from the GTK loop. The first call asks the server, and later calls can probably reuse the answer. In the dispatch table, the entry changes from `add` to `add_started`, validating both arguments with `text_args` the way `upload_file_to_url` does. The old declaration and the "notifications" mention leave the sync helpers header.

Tests shouldn't depend on a real bus. I'll add a test override, `detail::set_body_markup_for_tests`, that fixes the answer. With it set to true, the command should settle at once. The test helper captures the result through the callback, then resets the override to `std::nullopt` so other tests aren't affected. It reports "not settled" if the callback never ran. The existing expectations must still hold: plain argv passing with an escaped body, and the exact "No such file or directory (os error 2)" error when `notify-send` is missing.